A long document rasterises with no sign of how far along it is, so the batch tool's progress line sits still for minutes. Callers of the rasteriser library need to hear, page by page, how many pages have been written out of the total, so that they can show a document's current page while it renders.

Right now run_pipeline writes the pages in order. After each one it releases the slot, advances write_pos to p + 1, and broadcasts on pl->changed. Nothing outside the pipeline learns about it. The cancel test lets a caller ask whether to stop, but nothing reports forward progress. I'll store a callback and a user pointer on nc_rasteriser, set through a setter and kept until set again, with NULL meaning none. I'll call it from the writer loop, right after write_pos moves, with p + 1 and pl->npages. Because write_pos only advances in PDF order, the counts arrive once each and in order, whatever the thread count. A callback at render time would be simpler to place, but it would fire out of order with several threads.

The call happens on the writing thread while the conversion's lock is held. The header has to say so and tell callers to do no more than store the numbers. The batch runner can keep them in atomics. nc_rasteriser_set_progress ignores a NULL rasteriser. The test should check, with both one thread and three, that every page is reported once, in sequence, with the right total. It should also check that nothing is reported after the callback is cleared.